These test files don't match the project's clang-format configuration. Running the formatter over them gives a noisy diff. The worst of it is that it would reflow the hand-laid parameter tables in the INSTANTIATE_TEST_SUITE_P calls: the scaled-bounds cases, the integer rounding cases and the note-name cases, each written one case per line with explanatory comments above. I want the file to come out of the formatter with no changes, while those tables keep their one-row-per-case layout. Tests, case names and results must stay exactly as they are.

Each parameterised fixture here, FloatScaledBounds, IntScaledBounds and NoteNames, is declared as a class deriving from ::testing::TestWithParam with an empty `{}` body on the same line. The configured style probably breaks before class braces, because the formatter wants that empty body on its own line. Each fixture has a matching INSTANTIATE_TEST_SUITE_P with a ::testing::Values list. The list puts one brace-initialised case per line, such as FloatPlacement or IntPlacement entries with a name, scale, origin, size and expected rectangle, with comments like the 1.5 x 10.3 arithmetic placed above the rows they explain. Those lines are long, and the formatter would re-wrap them to its column limit.

There are two kinds of drift, and I treat them differently. The fixture declarations carry no meaning in their layout, so I simply take the formatter's output: the empty body moves to the next line. I could change the configuration to allow short class bodies on one line. But that setting affects the whole project, and the same one-line pattern appears in many other test files, so accepting the house style everywhere is cheaper than special-casing it.

The tables are different. Each row is a test case a reader scans across, and the comments sit next to the rows whose numbers they justify. Letting the formatter pack several cases onto one line, or split one case across several, would make the expected rectangles much harder to check by eye. So I fence each whole INSTANTIATE_TEST_SUITE_P invocation, including its brolk::test::CaseName() name generator, between clang-format off and on markers. I put the markers outside the macro rather than inside the Values list, so one pair covers the comments, the rows and the trailing generator argument together.

Every off marker needs its on partner straight after the closing semicolon. Otherwise the formatter skips everything below, such as the TEST_P bodies and the panel-gap test that follows the note-name table, and those would quietly fall out of formatting. I also keep the markers out of the TEST_P bodies, which are ordinary code that should stay formatted. Comments stay where they are, and no row's values or names change, so the generated test names stay identical.

The same treatment has to go into the other parameterised test files: the RbjDesign, NarrowerAmount, TestSamplerEnd, WidthTable, XmlFileReading, StateChunkReading, GateThreshold, ThreeBandSplit and TargetRatioSegments fixtures and their tables. Some of those also have aligned trailing comments on struct fields that need the same fencing, and a lambda whose opening brace moves onto the parameter line. A few files switch their name generator to a shared helper or gain one, which brings in an include of support/TestNames.h. That is separate from the formatting in this file, which keeps using CaseName.

There is no behaviour here for a new test to check. What I need to confirm is twofold. First, running clang-format in check mode over the file reports no changes, and the table regions stay exactly as written. Second, the test binary lists the same instantiated names as before, Cases/FloatScaledBounds.RoundsTheLeftAndTopDownAndTheRightAndBottomUp/NegativeOriginRoundsTowardsMinusInfinity and the rest, and they all still pass.